Byte counters in the volume section are parsed by hand inside the volume accounting class. A damaged counter there silently reads as 0 and cannot fall back to a caller's default. Stored byte counts should be read and written like flags, whole numbers and dates, so volume settings can load through the common field binding.

Today c_Volume::parseBytes trims the text and accepts only ASCII decimal digits, at most 18 of them. Anything else gives 0, so a damaged counter and a genuine zero cannot be told apart. The settings store, meanwhile, already offers flag and whole-number readers built on ValueText. I move the rule into ValueText as parseBytes, returning std::optional<std::uint64_t> with nullopt on bad input, next to a bytesText formatter. The store's getBytes can then apply value_or(def) and record the value it used, the same way the other typed readers do.

I keep the check exactly as it is: trimmed text, ASCII '0' to '9' only, and no more than 18 characters. That means 19 digits are rejected even when the value is small, as are 10^18, signs, "1e9", hex, and full-width or Arabic-Indic digits. The check runs before toULongLong, so no overflow or locale digit can slip through. I also add <algorithm> for all_of. A test should list all of these inputs, along with 2^53+1 to show no double is used on the way, and the full 64-bit range when formatting.